At start-up the main window asks the printing system for the default printer before it is ready. If a print server is slow or accepts the connection but never answers, the window hangs. The window should open without waiting for the printing system. The default printer should still be known by the time the user first prints, and even then the wait should be bounded.

Today FrmTlv::Form_Load sets state.printerName from printerNameFromDeviceEntry(defaultPrinterEntry(), state.printerName). So start-up blocks on the printing system with no limit. Nothing uses the default printer until a print command chooses a target, and that always goes through choosePrintTarget. So I move the lookup there. Form_Load only marks the default printer as pending. The first choosePrintTarget call clears the mark and does the lookup once, with a bounded wait of 3000 ms passed to defaultPrinterEntry. The name rule stays the same: the text before the first comma, and no comma keeps the current name. I rejected a background thread because it would need synchronisation with the design state, and the deferred call is simpler.

The pending flag must be cleared before the lookup so that a slow or empty answer never triggers a second wait. The lookup runs before printerChosen is reset and before the selection runs, so the dialog offers the default printer. The includes move from the main window to the selection code. The header comments should explain the deferral. The main window test should check that after the first print that chooses a printer, s.printerName equals the default entry's name.